The GIF image's DitherFrames and DitherOnPaletteScreens draw options do nothing today. Frames always render with their own colour table, whatever the options say. Changing the options after a frame has been drawn has no effect either, because the cached bitmaps and palettes are kept.

When dithering applies, frames should render dithered to the 216-colour web cube, and the image and frame palettes should be that cube. Transparent pixels must stay transparent. With DitherOnPaletteScreens set, dithering should apply only on a palette screen, and the default on today's true-colour displays should be no dithering. Changing the options should take effect on the next draw.

Today `TGIFSubImage::BuildBitmap` copies each row of `FData` straight into the 8-bit DIB with `memcpy` and sets mask bits wherever a pixel equals the transparent index. `TGIFSubImage::Palette` exports the local colour map. `TGIFImage::Palette` exports the global map, or copies the first frame's palette. `FDrawOptions` is stored but never read on these paths, so DitherFrames is inert. `SetDrawOptions` only assigns the value, so anything already cached would survive a change of options anyway.

I'll put the decision in one place, a const method on `TGIFImage`. It is true when DitherFrames is set and either DitherOnPaletteScreens is clear or the screen is a palette screen. Nothing here measures the screen, so I'll keep that as a static that defaults to false, meaning true-colour. The default options then do not dither, which matches current behaviour on modern displays. When dithering applies, both `Palette()` methods build the web-cube palette instead of exporting a colour map. The frame and the image then agree, and the frame's DIB writer gets the cube as its palette.

In `BuildBitmap` I'll keep the existing plain loop untouched as the else branch. I'll add a dithered branch that looks up each source index in `ActiveColorMap()` and feeds the RGB to a `TFloydSteinbergDitherer` with a `TNetscapeColorLookup`. The returned index goes into the row. Floyd-Steinberg here scans in serpentine order, so the column comes from `engine.Column()` and not a plain counter, with `EndRow()` after each row. Indices at or past the map's count become black, as they show in the plain bitmap. I could instead reuse the image's wider colour-reduction machinery, but that works on whole bitmaps. It would lose the per-pixel transparency check that the mask needs.

Transparency is the awkward edge. A transparent pixel must set its mask bit, must not be matched, and must not push error onto its neighbours. Otherwise the background colour would bleed into visible pixels. The engines have no way to pass over a pixel, so `TDitherEngine` needs a virtual `Skip()` that advances the column by the direction. `TFloydSteinbergDitherer` and `TRowDitherer` override it to also advance their error-buffer position `FPos`, keeping it in step. Progress reporting stays every 32 rows. In the dithered branch `FImage` is already known to be non-null, so no check is needed there.

Cache invalidation also has to change. `SetDrawOptions` should return early when the value is unchanged, and otherwise call `FreeCaches()` so the next draw rebuilds palettes and bitmaps under the new options. With that in place I'll drop `FMaskOwed` and let `Bitmap()` build only when there is no bitmap. I still need to check every place that used to set `FMaskOwed`, to be sure nothing relies on that forced rebuild.

A test should build a 4×1 transparent picture whose colours lie in the web cube, so dithering leaves them exact. It should clear DitherOnPaletteScreens and check that dithering is active and that the palette has 216 entries. It should then StretchDraw onto a yellow 24-bit canvas and expect Red, Yellow, Green, Blue: the colours survive and the transparent pixel shows the background. Switching back to the defaults must turn dithering off and give a 4-entry palette, which also proves the caches were dropped. While in the test file, the existing picture-loading test should create its output directory before writing there.